`quorvane-cli edit` accepts any text for `--announce`, `--backup` and `--add-tracker` and writes it into the torrent. A typo, a stray word or an ftp:// address becomes a tracker no client can use. `create` already refuses such text for `-a` and `-b`, and it lets users give a tracker by its name from the tracker list. `edit` should do the same: accept an http, https, udp or wss announce URL or a known tracker name, and turn the name into its URL. Other text should be a usage error. A `--replace-tracker` that would produce an unusable tracker should also be refused, and the file should stay unchanged.

Today ParseOptions copies the `--announce`, `--backup` and `--add-tracker` values into TEditOptions as they are. ApplyEdits then writes them into the tiers without any check. The usage text and help even call them URL, but nothing enforces that. `create` goes through a shared set of tracker-text helpers in TrackerText.h, which check `-a`/`-b` and resolve tracker-list names. The gap exists because `edit` never calls them. I want `edit` to behave like `create` instead of keeping a second, slightly different rule.

So in ParseOptions, once every option is read and before the check that -o, --name and --rename take one FILE, I add a step that gathers all three kinds of tracker text into one list. It builds the tracker list for that list with TrackerListFor, the same way create does. Then, for each value, it calls CheckTrackerText with the option's own name, so the error names `--announce`, `--backup` or `--add-tracker`. Finally it replaces the value in place with ResolveTrackerText's result, so ApplyEdits only ever sees URLs. Running this at parse time means a bad value is a usage error before any FILE is opened. That matters with several FILEs, because none of them gets half-edited.

`--replace-tracker` is harder. It substitutes text inside existing URLs (a passkey, a host), so its arguments are fragments rather than URLs. Checking OLD or NEW on their own would reject legitimate uses. The only honest test is the result. In EditOne I record every tracker URL before ApplyEdits: the main Announce plus every tier entry. After the edits, I look for a URL that is both absent from that record and fails IsAnnounceUrl.

I deliberately flag only URLs that are new. A torrent that already carries an odd tracker should still be editable for its comment or name without the tool refusing over something the user did not touch. Including the main Announce in the comparison also covers a torrent with no announce: its empty string is already in the old set, so it is never counted as new. When a new bad URL shows up, I print the file and the offending URL through ForTerminal, say it is not saved, and return ExitUsage before the save. That keeps the promise that a refused edit leaves the file as it was. `--remove-tracker` takes an exact URL to drop, so it needs no check.

The user-facing text has to follow. The usage string and help lines should say TEXT rather than URL for the three options, and `--add-tracker` should read "with its URL". A short paragraph should explain which schemes are accepted, that tracker names are allowed, and that a `--replace-tracker` leaving a non-announce URL is also a usage error with the file untouched. `--remove-tracker` stays URL. I also need `<algorithm>` for std::find.

Tests should create a torrent, record its bytes, then run refused cases and confirm the bytes are the same afterwards. The cases are: `--announce` with an ftp URL, a misspelled tracker name for `--backup` and `--add-tracker`, and a `--replace-tracker` that turns the scheme into something invalid. Each should exit 2 and print the matching message. A positive case should show that a tracker-list name given to `--announce` is stored as its announce URL. Another should show that a `--replace-tracker` producing a valid URL is still saved.